Each time the program starts, it forgets the choices made in the previous run. It does not recall the computer's level, which side the player took against the computer, or the time control. A player who always plays the same way has to choose all of these again every time. These three choices should carry over to the next start, and the menus should show them checked.

At start-up, read_preference_options already restores flags such as sound effects, last move, coordinates, evaluation display and notices, and it reads the LEVEL4 time. It does not restore the level, the side or the time control. The side is not even a checkable menu item yet, because SENTE and GOTE are plain actions. So I am storing each choice in the preferences at the moment it is made. The level goes under "game/level". start_against_computer calls remember_side, which checks SENTE or GOTE and stores "game/side". set_time_control stores the main time, byoyomi and increment. read_preference_options then reads all of these back. A level outside 1 to 4 is ignored. A time control with a negative value, or with both byoyomi and increment set, falls back to the default, so a damaged preferences file cannot produce an impossible clock. The Qt front end needs integer preferences and SENTE and GOTE made checkable, and those two items must be listed among the check items so their state persists.

The test plays out one full run. It picks LEVEL4, takes SENTE, and chooses a 300-second main time with a 10-second increment, then shuts down. Next it wipes TAIKYOKU, unchecks the menus and loads again, as a fresh start would. After that load, COM_LEVEL should be 4, LEVEL4 and SENTE should be checked, GOTE should be unchecked, and the time control should be {300, 0, 10}.